The dialogs repeat the same magic values everywhere. The dialog face "MS Sans Serif" at 8.25 points, the 15 twips per pixel, and the 120-twip window edge are each retyped in dozens of places. Changing the face or checking the conversions means hunting through every form.

Worse, looking up a grid, a heading label or a named view that does not exist fails silently. A typo in a view table just leaves part of a window blank, with no hint why.

Each of these values should be defined once and used everywhere, with layout and appearance unchanged. A missing name should produce a clear diagnostic message naming what was sought.

In the output dialog, every button is built with a bold `platform::VbFont` in "MS Sans Serif" at 8.25, and the dialog itself uses the plain version. One or both of these calls appear in the diagram, help, print, calcs, tab and editor forms. The font substitution table also names "MS Sans Serif" as a literal. The pixel and twip arithmetic is done by hand in several places. `widenForViews` multiplies `widened_` by 15, builds the wide view at `kSmallestScreenWidth * 15`, and rounds the shortfall up with `(need - designed.width + 14) / 15`. `widenBy` adds `by * 15` to the container size. `FitLabel` and the diagram form take their window margin from `platform::Twips(120)`. None of this is wrong today. But the factor and the rounding are repeated rather than stated once, and a slip in any one copy would quietly misplace a control.

I'll give the platform layer one name for the dialog face and its point size. There will be a font helper for the standard dialog font, bold or plain, and another for the same face at other sizes, such as the 12-point title label. The substitution table will use that same face name. I'll also add a named constant for the window edge in twips, plus helpers for pixels to twips and for twips to pixels rounded up. The existing `Twips` function, which rounds to nearest with `(twips + 7) / 15`, moves out of its current definition spot. It probably ends up beside the new helpers so all conversions live together. I need to confirm it keeps exactly that rounding. I prefer named helpers over a shared constant of 15, because the rounding direction is then part of the name, and `widenForViews` depends on rounding up.

The other half is the silent lookups. `OutputDialog::grid` returns the result of `findChild` directly. `showView` wraps each heading label in an `if` and skips it when absent. `frmChemEnviroPara::buildViews` loops over whatever `ViewsNamed` returns, which may be nothing. I'll add a single reporting function that writes a `qCritical` line of the form `Trophnet: no <what> named "<name>"`. I'll call it in `grid` when the lookup fails and for each missing label in `showView`, which then continues with the next label. `buildViews` will call it when no row matches. Nothing about the return values changes. `grid` still returns null, so callers that already guard against null keep working. Reporting rather than asserting keeps a bad table entry from taking the whole application down.

A few edge cases need care. The round-up helper must give the same result as `(x + 14) / 15` for the values `widenForViews` feeds it. The difference can be negative when a view already fits, and integer division truncates toward zero there. The result is folded into `std::max(more, ...)`, so that probably does not matter as long as `more` starts non-negative, but I'll check how it is initialised. Any caller that probes `grid` for a grid that is only optionally present would now log a spurious error. I'll need to look at each caller to confirm they only ask for grids that should exist.

Everything else is mechanical. Every form that spells out the face and size gets the new font helpers. The diagram form's screen margin gets the edge constant. The substitution call uses the shared face name.

Tests should pin down the following. The dialog font helpers must return the same family, point size and weight as before. Pixels to twips must multiply by 15. The round-up conversion must match the old expression on positive inputs, including exact multiples. A dialog widened for a wide view must end at the same width as before. Asking for a nonexistent grid or label must emit the critical message with the right kind and name, and must still return null or skip rather than crash.